The elongation normaliser splits text on Unicode whitespace using a private helper in its own file. This duplicates word-splitting that belongs in the shared unicode layer. It should use the common splitting routine so that every place agrees on what counts as whitespace, and the output should stay the same.

Right now normalize_elongated walks the text with a local skip_while_space helper. The helper decodes one code point at a time and advances while unicode::is_white_space matches the requested flag. The loop skips leading whitespace, finds the end of each word, emits it, and then skips the whitespace after it. Each word is joined with a single space. Words that are exempt or have no elongation are copied unchanged, and the rest go through append_word_outside_keys. The splitting logic is generic and sits in the wrong place. The same duplication is being cleaned up elsewhere, for example digit words and mixed_alnum in the English path.

I'll replace the manual loop with a range-for over unicode::split_white_space(text) and delete skip_while_space. The per-word handling does not change. Before relying on it, I need to confirm that split_white_space yields no empty pieces for leading, trailing or repeated whitespace, and that it uses the same White_Space property. Tests should pin the cases with surrounding and repeated whitespace, non-ASCII spaces such as NBSP, empty or all-whitespace input giving an empty string, and a mix of elongated and exempt words.